Testing a picture asks DOS about the same file over and over: the tester checks that it exists, opens it, and then looks up its size separately for the report, the checksum and the upload log. That is slow on floppies and networked drives, and the answers can disagree if the file changes in between. On a held console the "Testing:" line also sits unseen while a large picture is walked. Devices should be refused like directories. I want one opening of the picture to serve the whole test, the sysop to see the name before the walk starts, and the logged size to match the file after any trimming.

Right now TestPicture calls dos::FileExists on the name and then TestGif, which opens the file again by name and returns -3 if that fails. Later, ShowGifReport calls FileSizeText(gif_name) for the "File Size" line and dos::GetFileSize again to work out the extra bytes. RunChecksumText asks GetFileSize a third time to decide whether the walk's imageCrc covers the whole file, and the log record calls FileSizeText(name) once more. Every one of those is a DOS call by name, and any of them can see a different file state from the walk. FileExists probably does not refuse a device name either, which is why the open should use Kind::kRegularOnly.

My plan is to open the picture once in TestPicture with DosFile::Open(kRead, kRegularOnly). An error there gives the same "Error! File Not Found" and exit code 5 that the old two checks gave. I'll split TestGif so that a WalkGifFile takes the already open DosFile, and have it record the size taken at the start of the walk into a new GifFacts::fileSize, which defaults to -1 when the stream was not a file. TestGif stays as a thin wrapper for its other callers. The open handle lives inside its own block, so it is closed before ShowGifReport runs TrimFile, which probably needs the file closed.

The size also has to follow the file after trimming. ShowGifReport will use facts.fileSize when it is known and fall back to GetFileSize otherwise. It also returns fileSizeAfter, which becomes imageSize when the trim really happens and stays the original size when it does not, for example on a read-only picture. TestPicture keeps that value as size_now and passes it to RunChecksumText through a new optional parameter. When no size is given, that function still asks the file itself. The log record then writes SizeText(size_now) instead of asking by name. After a trim, size_now equals imageSize, so the cached imageCrc is used and the file is not read again. If the size is unknown, fileSizeAfter is 0, which only matches an empty image. I'll also call out.Flush() right after the "Testing:" line, so a held console shows the name before a long walk.

Tests should cover these cases. A directory or device name gives File Not Found and exit code 5. A picture with trailing bytes is logged with the trimmed size and gets the image CRC. A read-only one keeps its full size and is checksummed from the file. The console test should show that held text is written whole when flushed.